A fleet write applies one profile to every module. It cannot restore each module from its own saved file. The per-module results also don't say which file a module was backed up to or restored from. Restoring many modules from their own backups should work in one run and report each module's file.

Today TFleetTarget carries only the MAC and the optional search row. In readDone, the write calls ApplyProfile with FOptions.Profile for every module, and the firmware note compares against that same run-wide profile. For a restore, each target needs its own profile. So I'm adding a per-target pointer that defaults to null. readDone will then pick the target's profile when it is set, else the run's. That one chosen pointer should feed both ApplyProfile and the firmware-mismatch note, so the note describes the profile that was actually applied. The pointer is non-owning. The caller has to keep the profiles alive for the whole run, and I'll say so in the comment.

Each module's result also gets a File string, used by both backup and restore. The batch printer emits it as "file" only when it is non-empty. Where the paths are filled in, and how a restore loads its profiles, still needs a look. A test should check three things: a restore target gets its own profile's fields written, a null pointer falls back to the run profile, and the firmware note quotes the per-target profile's firmware.